When input is sent to a program that does not read it, the refusal is reported again and again, nearly once per refused input, not once for the whole spell. A terminal in line mode sometimes takes a few bytes, and that is wrongly read as the program reading again. The loss should be told once until everything that was waiting has actually been written.

Right now flushInput clears inputLossReported_ whenever a single ::write to the master returns a positive count. A terminal in line mode now and then takes, and drops, some bytes of a full line even while the program sleeps. Each of those partial writes re-arms the report, so the next refused input calls onInputLost again. That is how a non-reading program ends up producing a stream of errors when it should produce one. A partial write tells us nothing about whether the program reads. The only reliable sign is that the whole pending queue drained. So I'll clear the flag once the loop has finished writing everything, just before dropPendingInput, and stop clearing it inside the loop. The EAGAIN and error paths still return early, so they leave the flag set.

The header comment on write also has to change. It should say the loss is reported once until everything that waited has been written, not until the program reads again. For the test, I'll run a shell that has exec'd sleep, with the terminal left in line mode. I'll fill the 16 MiB allowance, send 40 more 1 MiB inputs, and use a Hello round-trip as a barrier. Then I'll expect exactly one error for that session and check the process is still alive.